Coverage blocks in the XML report treat every line of text as Latin-1, but the texts arrive in the local 8-bit encoding, which is often UTF-8. With a UTF-8 locale, a module name or code line containing accented letters comes out garbled in the COVERAGE_RESULT and COVERAGE_DETAILS attributes. Worse, trimming strips a trailing 0xA0 byte as a no-break space, which cuts "à" and similar characters in half. Coverage text should be read and written in the local encoding, and only a real no-break space should be trimmed. Environment values used in variable expansion should be read the same way.

Right now `trimmed` strips characters that `is_white` accepts from both ends of a line. `is_white` includes the single byte 0xA0 as a no-break space. Module names and CODE values are then written with `put_latin1`, which hands the bytes to `xml_append_latin1` as an attribute and then spills the stream if it is full. That is only correct if the notes really are Latin-1. The header comment says so, but the texts actually come in the local 8-bit encoding. In a UTF-8 locale, 0xA0 is a continuation byte: "à" is C3 A0. A code line ending in "à" therefore loses its last byte, which leaves a broken sequence. On top of that, every multibyte character is re-encoded as if each byte were a Latin-1 letter.

The cause is a single wrong assumption, and it has two symptoms, so I want to fix both. Output should go through the local-encoding writer, `put_local8` with `XmlPlace::Attribute`, instead of the Latin-1 one. The no-break space should stop being a single byte and become whatever byte sequence U+00A0 has in the current encoding. I still need to check that the local writer spills a full buffer the way `put_latin1` did. If it doesn't, the report could buffer far more than intended.

One tempting shortcut is to keep the byte-wise `is_white` and simply drop 0xA0. That would stop the UTF-8 damage, but it would also stop trimming real no-break spaces, which Latin-1 users currently get. Another option is to decode each line to a QString, trim there, and encode again. That costs a conversion per line, and it risks changing bytes that don't round-trip.

Instead, `is_white` will cover only the ASCII whitespace, so the unsigned-char cast is no longer needed. The no-break space becomes a string. For UTF-8 it is C2 A0, for Latin-1 it is the byte A0, and for any other encoding I ask `local8bit_encode` for U+00A0. If that gives back "?", I treat the encoding as having no such character and use an empty string, which disables that part of trimming. I compute it once per `xrd_coverage_write` call, and only when there is a first note. `trimmed` and `module_name` take it as a parameter.

Edge cases matter for the trimming loop. Ordinary whitespace and no-break spaces can be interleaved at either end, so each end loops until neither kind matches, rather than doing one pass of each. With an empty nbsp, the `starts_with` and `ends_with` checks must be skipped, because an empty string matches everywhere and the loop would never end. In UTF-8 a lone trailing 0xA0 is now kept, which is the point of the change. In Latin-1 the behaviour stays the same as before. The same encoding mistake exists in variable expansion, where environment values are read with `QString::fromLatin1` and `latin1_append_utf8`. Those should become `local8bit_decode` and `local8bit_append_utf8`, and the header comment should say "local 8-bit encoding".

Tests should run under a UTF-8 locale and check several things. A CODE ending in "à" keeps both bytes. A CODE surrounded by C2 A0 and blanks is trimmed clean. A module name with non-ASCII letters appears correctly escaped in the MODULE attribute. Under Latin-1, a trailing 0xA0 is still trimmed. For an encoding without a no-break space, trimming ends normally and only ASCII whitespace is stripped. An environment variable holding UTF-8 bytes should expand correctly in both expansion paths.